The dialog tests each check accessibility on their own, and they do it differently. EditPartialsDlg compares button names to their text and checks that every focused widget has a name. TransformViewDlg builds its own control list and filters out spin-box fields and the list's corner button. The dialog tests should share one consistent check that every interactive control has an accessible name and can be reached with Tab.

Right now the EditPartialsDlg test checks that each QPushButton's accessible name equals its text. During the Tab walk it also checks that each focus widget's name is not empty. The TransformViewDlg test repeats similar logic by hand. It collects the slider, zoom bar, scroll bar, cursor spin, list, the line edits that are not a spin's own field, and the buttons that have text. Then it checks names and TabFocus. I want one shared helper, CheckControlsAreNamedAndReachable, that takes a dialog, checks every control it finds, and returns the names. I'm assuming it lives in a common test header. That helper and where it lives still need a look.

In the EditPartialsDlg test I call the helper and drop the per-button name comparison and the per-step non-empty check. The button collection stays, because it still pins the order "OK", "Recalc", "Clear". The Tab loop still checks that no widget is visited twice and where the grid starts. The TransformViewDlg test keeps its explicit name and focus check only for the cursor spin and the list, and adds those names to the helper's result for the label-text checks. The helper has to skip the spin's inner line edit and the corner button the same way the old code did, or its checks will wrongly fail on those two widgets.